When a plot relation (PLOT-REL or PLOT-PRCDETAILS) is read with a per-plot extract count or a total that cannot be taken as it stands, the fault box says what was taken instead. It does not say what the next save will write. Other count notes, such as NoOfExtract and the plot count, already end with "the next save writes …", so these lines are inconsistent. Users cannot tell what the file will hold after saving. Every such note should name the value the save writes. The tests should also prove this for the land-record and ULC counts, choices and owner names in a fuller proposal, not only in the minimal one.

Today the relation reader records what it notices about a plot relation in RelationRead. That covers the plot count, where plotsLine lets the note be amended later with what the save writes, and the total, where only a totalNoted flag exists. In noteRelationSaveWrites, a total whose written form differs from the part read gets a separate "the total … was read" line, but only when totalNoted is false. So a total already complained about ("is not a total of the 2 extract records of the file; the plots' sum, 2, was taken") never gets the written value. The per-plot lines ("2 were taken, the extract records of the file the other plots leave", "Extract2, which no plot counts, goes to this last plot") have the same gap.

The fix follows what the plot count already does. The note on the total remembers its line (a totalLine next to plotsLine), and once the written text is known, the line is amended with "; the next save writes …". This is better than emitting a second line, because one fault is then described in one line that reads in order: what was in the file, what was taken, what will be saved. Per-plot notes need the same treatment. A helper that checks whether a note already names the value written lets me avoid appending a redundant phrase to notes that name the value, such as "was given 0, as …". I need to check how the per-plot lines are tracked and make sure each gets amended exactly once, including when the log is absent, where a fallback to the old separate line is probably right.

Edge cases come from the expected strings. A count of 0 still gets "the next save writes \"0\"", so zero is not skipped. Two notes from one relation, the plot and the total, are each amended. The total line for a relation with no plots, which gets a plot added, also picks up the suffix. The plot-count line in that case keeps its own separate note.

In this test file, every expected message for these relation notes gains the suffix. That includes the relation-count rows and the rows that read a712Extract with a relation beside it.

I also want a data-driven test over a richer file. The current notes test always damages minimal.xml, and it checks the saved result by searching the raw decoded text for an escaped "<ELEMENT>text</ELEMENT>". That is fragile, because an element name like NoOfOwner occurs once per record and escaping has to match exactly. I will let a leading "file:name" entry in the damage list pick the fixture, defaulting to minimal.xml. The saved bytes get loaded into an xml::XmlDocument, and for each expected element I take the first element of that name, found by a recursive search, and compare its text, limited to 300 characters. This compares unescaped text directly, and a missing element fails with its name. The column comments should say that the first such element is meant.

The new rows on full.xml should pin down several things. Owner and holder counts above or below their records, or with a fraction. The owner count inside Static. NoOfExtract with a fraction. A PLOT-REL plot count above its plots. A plot's extract count with a fraction. A PLOT-PRCDETAILS relation counting a card the file lacks, which produces both amended lines and a saved "1^#^0^#^1$-$City$-$0@->". The ULC section's NOOFEXTRACT, NO-OF-PLOT with a fraction, a DOCCONTROLLINGOWNERSHIP that is neither 1 nor 2, and owner names normalised to "Owner A & Sons,Owner B". Each row states both the fault line and what the saved element holds, so a note claiming a value is pinned to the bytes actually written.